The test that checks that a released plugin module exports only its entry point, c4d_main, does not work on Windows. Today it runs `nm -D --defined-only` through popen and reads the symbol list, which assumes a Unix toolchain and a shared-object file. On a Windows build it fails to compile or to run. The Windows build should run this same check against the loaded DLL, so that a stray export is caught there too. Otherwise Windows releases go unguarded while Linux releases stay covered. The Linux behaviour should stay as it is.

Today ModuleExportsOnlyItsEntry loads the release's plugin folder through Host and gets the module path from h.ModuleFile(). It then pipes `nm -D --defined-only` over that path, collects the function names, and expects exactly {"c4d_main"}. None of that exists on Windows: there is no popen in the same form and no nm. A DLL's exports live in the PE export directory, not in a dynamic symbol table. So the Windows side needs a different source for the same list, and the POSIX path stays behind `#if`.

I could shell out to dumpbin. That ties the test to a Visual Studio environment on PATH and brings back the quoting trouble seen elsewhere with cmd. The module is already loaded by Host, so I can read its image straight from memory instead. I take the handle with GetModuleHandleA on the module file, walk from IMAGE_DOS_HEADER to the NT headers and the export data directory, and read the names through AddressOfNames. Edge cases: if the handle is null, I return a marker string so the comparison fails with something readable rather than crashing. If there is no export directory, I return an empty list. Exports without a name would never appear in the name table, so I add one placeholder for each slot beyond NumberOfNames up to NumberOfFunctions. An ordinal-only export then still breaks the equality. That count is approximate, because the function table can have gaps, but it errs toward failing.

Including windows.h needs WIN32_LEAN_AND_MEAN, NOUSER and NOGDI. Otherwise macros like SendMessage would rename host members, as the host's own include already guards against. NOMINMAX may be worth a look here too. The test must pin down that the loaded DLL's export list equals exactly {"c4d_main"}, and the test should still finish with ExpectCleanShutdown.